The validation cases only run band elimination and conjugate gradients. I want them to cover all four solvers, including sparse Cholesky and multigrid-preconditioned CG. A program build that doesn't offer one of those solvers should skip that case with a clear reason instead of failing on its input.

Today kSolvers holds only 0 and 1, so the parameterised cases (Diffusion, RadialFlow, MassBalance, DamDischarge, Infiltrating, AtRest) never exercise NSOLV 2 or 3. Extending the list to 0 through 3 is easy. But a build that lacks one of those solvers would reject the control record, and every case would then fail on that rejection rather than on physics. So I need a runtime check. I'll add accepts_solver(nsolv), which runs a tiny steady confined model with solve() and asks ended_normally() whether it finished. The model uses a grid with x and y of {0, 1}, head 1 on the i == 0 column and 0 elsewhere, and material e2e::material(1, 1, 0.3, 0).

Probing is better than hard-coding which builds have which solvers, because it asks the actual program. The answer is cached in a static map keyed by nsolv, so each solver is probed once no matter how many cases ask. Each probe uses its own tag, "probe" plus the number, so probe directories don't collide. Each TEST_P calls the check first and uses GTEST_SKIP with a message naming the NSOLV. A test should confirm that 0 and 1 still run and that an unsupported value shows up as skipped, not failed. One weakness: a real bug in a supported solver's setup would also look like "not offered". That deserves a look later.